When another app hands us an image file that we can't read, we still delete our inbox copy of it. The user gets a refusal and the file is gone anyway. Only files we actually open should be removed from our inbox.

In `AppDelegate::openURL`, a `file` URL is turned into a path and passed to `readIncomingImage`. After that, `removeIfInInbox` runs whenever the path exists, before the code checks whether an image came back. So a file we refuse with `return false` is still deleted if it lives in our inbox. The comment above `removeIfInInbox` even says copies are deleted when "opened or refused". That is the behaviour I want to stop. A refused file should stay where it is, so the user can try again or recover it.

The smallest fix is to move the removal below the `!image` early return. At that point `file` is known to be set, because an image only exists when a path did. I'll update the comment so it only describes deleting opened copies. Files outside the inbox are still never touched.

A test should check two things:
- An unreadable inbox file survives `openURL`, and the call returns false.
- A readable inbox file is still removed.